When the practice file is found damaged at start-up, the program offers a backup to restore. If the newest copy was made under a password the practice no longer uses, that copy cannot be offered, and the user is not told why or which password it needs. The start-up message should name that copy, say it opens with the password in force on its date, before the password changed at a given time, and make clear that the restored practice will have the password the offered copy opens with.

The start-up check looks at the damaged data file and the automatic backups next to it, then asks through Messages whether to restore. With the answer set to no, checkAtStartup returns false. The case nobody has covered is a password change between backups. An older copy opens with the current password, a newer one was made under another. That newer copy cannot be offered, and the question does not say what happened to it. Someone who remembers making a backup yesterday would see an older one proposed with no explanation. Nor is it said that restoring may bring back a different password than the one just typed.

I want a test that builds exactly this history on a fixed clock. It makes an automatic copy on 18/05 at 20:00 under "molarix", changes the password and makes another copy on 19/05 at 20:00, then changes it back. It then records a key change on 20/05 at 08:05, closes the connection and damages the data file. With the answer set to no, the check must refuse. Two messages must be shown, and the first must name the good copy. It must also carry, word for word, the sentence that names the other copy by its native path and gives both times in dd/MM/yyyy HH:mm form. It must also warn that the password will be the one the copy opens with. The exact sentence is what I want to pin, because the dates and the path are where formatting slips would hide.

The test needs PracticeFile::changePassword, so the practice file header comes in. The backup side has to know when the key last changed, which the test records explicitly through Backup::noteKeyChange. How the message gets built from that record, and whether Backup already keeps it, still needs a look when I write the production side.